On SQLite, saving can fail while a list on the same connection still has rows to read. This happens when another program or session has written the folder since the list's query ran. The open read keeps the old view of the folder, and SQLite refuses to start a write transaction from that view. The same stale view also leaks into a snapshot begun at that moment. I want the save to go through in that situation. Any list still being read should carry on with exactly the rows it had, as they were when it ran. Running a query again should see the folder as it is now.

Today a SqliteStatement steps its sqlite3_stmt lazily. exec() fetches the first row ahead and resets the statement at once only when there is no row. next() steps until the rows run out and then resets. Between those points the statement is an open read on the connection. Connection::beginTrans on SQLite runs BEGIN IMMEDIATE with no regard for such reads. If another session committed in the meantime, the open read pins the connection to a view that is now old, and SQLite will not let a write start from it. beginSnapshot has a milder version of the same flaw: BEGIN DEFERRED would continue inside the stale view rather than the current folder.

There are a few options. One is to reset the open statements, but that silently cuts off lists the user is still reading. Another is to refuse the transaction, but the save is exactly what must work. A third is to retry, but the old view never goes away while the statement is open. What I'll do instead is have each reading statement take its current row and its remaining rows into memory, reset itself, and then serve next(), value(), rawValue(), isNull() and text() from that copy. The reader sees the same rows as before, and the connection no longer holds an old view.

For that, the connection has to know which statements are mid-read. I'll give SqliteStatement a non-const Connection reference; the constructor signature changes, and callers probably need a look. I'll also give the statement a setReading(bool) that adds it to or removes it from a not-owned vector on Connection. The statement registers after exec() finds a row, and unregisters in the destructor, in finish(), when a re-exec starts, when next() runs out, and when step() throws, since step() has already reset the statement then. Connection gets a settleSqliteReaders() that loops while the vector is non-empty and calls takeRemainingRows() on the last entry. Each call removes itself first, so the loop ends. beginTrans and beginSnapshot call it on SQLite before their BEGIN.

The edge cases are in the index bookkeeping. If exec() fetched the first row and next() has not yet reached it, the held index has to start at -1 so that next() still returns that row first. Otherwise it starts at 0, the current row, which stays readable without another next(). If stepping fails partway, I'll keep the rows read so far and store the DbError. next() clears it and raises it once after the held rows are used up. exec() and finish() must drop any held rows. value() on held rows goes through fromDriverValue on the stored QVariant, since the direct column readers no longer apply. text() must skip its sqlite3_column_type shortcut while rows are held. blob() probably needs the same check and still needs a look.

Holding rows costs memory in proportion to what remains of the result. This only happens when a transaction or snapshot begins while a read is open, which seems acceptable compared with a failed save.

The test should seed five rows and open one list advanced to its second row. It should also open a second list that is executed but not yet at its first row, with a bound parameter. Then another session updates a row, and a Transaction updates and commits, which must succeed and be visible to the other session. The first list should then still give its current row and the rest with the original labels. That includes the row the other session changed, which should show its old value. The second list should yield its two rows in descending order. Running the first list again must show the new value.